Binding an infinite or NaN floating-point value as a query parameter today lets it reach the database, where it is not stored as given. SQLite, for instance, turns NaN into NULL. Such a value should be refused with an error that names the parameter, so nothing is ever saved altered.

Query::engineValue prepares each bound value for the engine. Before the sqlite check it already deals with one special case, which returns text. Any other value is passed through unchanged for non-SQLite engines, and for SQLite it falls into the switch on the metatype. A double or float that is infinite or NaN goes through both paths untouched. SQLite then keeps infinity as a number that other engines cannot read, and stores NaN as NULL. Field::convertValue is gaining a finiteness check for float and decimal fields. That covers values going through fields, but a parameter bound straight to a query would still get past it.

So I add a check here, placed before the sqlite branch so it applies to every engine. It tests Double and Float metatypes with std::isfinite, which needs <cmath>, and throws EDatabaseError naming the parameter, or "Value" when the name is empty. Finite doubles and non-float types keep their current handling. A test should bind infinity and NaN and expect the error with no row written.